Saving the system library should only ever write a ".Bin" file, the one the next start reads. Today some other names, such as "SysData.sys", are probably accepted, so a save can land in a file nothing reads back. Any non-".Bin" name should be refused with EWrongFileType.

SaveSystemLibrary currently refuses a path only when ProjectFormatOfName does not call it ProjectFormat::Compressed. The comment beside it says the plain compressed form is a ".Bin" name, but the check asks a broader question. ProjectFormatOfName probably sorts more than one extension, ".sys" likely among them, into Compressed. Such a name would pass, and SaveProjectFile would write the library to a file the next start does not read. The existing test only rejects "SysData.GJW", which the format check already catches, so the gap has gone unnoticed.

Rather than widening or reshaping ProjectFormatOfName, which other callers probably rely on, I will test the extension directly with HasExtension(path, ".Bin"). That states the actual rule. I still need to check whether HasExtension compares case-insensitively, since names like "SysData.bin" should probably behave the same. The test should loop over "SysData.GJW" and "SysData.sys" and expect EWrongFileType for each, streaming the name so a failure shows which one slipped through.